When `sonavue-cli levels --output FILE` fails partway, for example because the disk fills or a file size limit is hit, the command deletes the output file. If that path already held an earlier levels file, the earlier file is lost as well. A failed run should leave whatever was at the output path untouched, and a successful run should replace it with the complete result. When the output names a device or pipe, such as /dev/full, the command should still write to it directly and never remove or replace it.

Right now `RunLevels` opens `o.output` with `fopen(..., "wb")`. That truncates any existing file before a single row is written. If reading fails, `writer.Finish()` fails, or `fclose` fails, it calls `std::remove(o.output)`. A half-written file does not survive, but neither does the file that was there before the run. Removal cannot fix this, because the truncation on open already destroyed the old contents.

I'll write to a temporary path beside the target, using `app::TemporaryBeside` from the whole-file context header. Once the writer and the close both succeed, I'll `std::filesystem::rename` it over `o.output`. On failure I remove only the temporary file. Putting the temporary file in the same directory keeps the rename on one filesystem. If the rename itself fails, I remove the temporary file, print the same "cannot write" message, and return 1. Special targets need their own path. Renaming over /dev/full, or over a named pipe someone is reading from, would be wrong. So I `status()` the path first. If it exists and is not a regular file, I open it directly and clear `writing`, so that neither remove nor rename touches it. A path that does not exist yet counts as a regular target.

The tests should pin down four things. First, /dev/full still reports "cannot write" and still exists afterwards. Second, a run limited by `ulimit -f` with XFSZ ignored fails with status 1 and leaves the old "old" contents in place. Third, a normal run replaces the file with full output. Fourth, no `levels.csv.new` remains in either case. That name is probably what `TemporaryBeside` produces, and I should check that it does.